The design dump is hard for people to read and edit. Numeric fields that stand for named choices, such as a form's next target, a line's data type, a lookup field type or the start screen, come out as raw bytes. Lengths the program stores as two bytes appear as separate low and high fields, so the reader must do the arithmetic. The dump should show names where the program has them and show each split length as one number. Where the bytes cannot be reproduced from that number, it should keep both parts. The dump should also carry a format marker so older dumps can be told apart.

Right now `entry_to_json` looks only at the field kind. A Number field always becomes `bytes[0]`. `record_to_json` walks every field in the layout and writes each one under its own name. As a result, `max_length_low` and `max_length_high`, `record_length_low` and `record_length_high`, and the lookup `field_length_high` bytes all appear separately. `dump_design` writes the header and then the blocks, with no marker saying what shape the JSON has.

For names, I'll pass the whole `RecordLayout` and `FieldLayout` into `entry_to_json` so it can ask `value_names(layout, field.name)`. If a list exists and the byte indexes into it, the name goes out. Otherwise the number stays, which is why a menu item target of 31 still dumps as 31. For split lengths, `record_to_json` asks `split_of` for each field. It emits the joined value once, under the split's name, when it meets the low half, and it skips the high half. The value is a single number, or an array per entry when the low field has a count above one.

The key edge case is that joining is not always reversible. The program stores 320 as 0 in the low byte plus 2 in the high byte, not as 160 plus 1, and a low of 140 with a high of 1 gives 300 at base 160. Anything the program would never store must survive a round trip, so I only write `low + high * base` when `joins_losslessly` says the bytes are what the program would produce. In every other case I write {"low", "high"}. That is why building from the dump has to accept both forms. The "nil" line's 160 in the low byte also has to come through as 160.

This is a breaking change to the dump shape, so I'm adding a `kFormatName`/`kFormat` entry at the top. The build side probably needs to check it, and it needs to take names and joined lengths back into bytes; I still need to look at that code. Tests should pin down several things: the format string; names such as "Form 7", "Menu 1", "large data", "nil", "image" and "menu 1"; an out-of-list byte staying numeric; 300 as a joined length; the {"low": 160, "high": 1} object; the scalar `record_length`; the absence of `max_length_low`; and a dump-then-build round trip that gives the bytes back exactly.